Adding a task whose text ends in plus signs loses them. For example, "+ learn C++" is stored as "learn C". Leading plus signs and blanks should still mark the add, but trailing plus signs belong to the task and have to be kept.

Right now `parseCommand` builds an `AddCommand` by passing the whole line through `trimCharacters(line, "+ ")`. That trims the set "+ " from both ends. The leading "+" marker should go, but the same call also eats any trailing "+" characters, so "learn C++" loses its pluses. The set is symmetric, and only the leading side means anything here. I will add a small helper. It skips the leading run of "+" and blanks with `find_first_not_of`, then trims only blanks from the rest. An input of only pluses and blanks yields an empty string, so I return early on npos. The helper also keeps inner pluses.

The delete branch uses the same symmetric trim with "- ". That probably has the matching problem for task text ending in "-". For now I am changing only the add path.

Tests should check that "+ learn C++" becomes "learn C++", that "++  x  " becomes "x", and that "+" alone gives an empty text.